The tax-rules unit test file does not match what the project's code formatter produces. Anyone who runs the formatter on it, or touches nearby test code, gets a pile of unrelated whitespace and line-break changes mixed into their work, and any formatting check flags the file. I want the file brought exactly to the formatter's output so it stays stable and reviews show only real changes. Nothing about the tests may change: the same rows, names, columns, expected values and the same oracle logic.

The file is a QTest suite for the ICMS/ST rules: data-driven functions like conversao_data, regra_data, aliqCreditoEfetiva_data, rateioDestaque_data and estouro_data, plus a hand-written oracle, totalMedicOraculo, for the medicine totals. Its layout was wrapped by hand and drifted from the formatter. Formatting the file rewrites it, so the clean fix is to accept that output once and commit nothing else.

I see three kinds of drift. In totalMedicOraculo, the debitoDe lambda is spread over three lines, while the formatter wants the `=` on a continuation line and the whole body on one line. Several QTest::newRow calls wrap in the middle of the stream chain: some keep the row name and the first operand together and push the expected string alone onto the next line, and some short rows, such as "a whole number enters exactly", are split although they fit on one line. Where no two string literals are adjacent in the chain, the formatter either keeps a row on one line or puts the row name alone and the whole `<<` chain on one continuation line. The third kind is the most visible one. Wherever two string literals follow each other in a `<<` chain, the formatter breaks between them, so the compact rows in aliqCreditoEfetiva_data, rateioDestaque_data and estouro_data become one string per line, with non-string operands like the modo int or QString() left on the line of the string before them, and a string that follows such an operand kept on that same line.

That last rewrite makes the data tables taller and, to my eye, harder to scan than one row per line. I could keep the compact form by fencing those functions with formatter-off and formatter-on comments, or by changing the project's formatter settings. I don't want to do either. Fences spread: every new data table would need them, and people forget. A settings change would reflow other files across the project, which is a much bigger change than this task. Taking the formatter's output as it is keeps the rule mechanical: run the tool, and the file is correct.

The thing I must protect is meaning. Every row keeps its exact name, because QTest reports and selects rows by name. The operand order must match the addColumn order: three strings and a result for aliqCreditoEfetiva, three strings, an int mode and the semicolon-joined expectation for rateioDestaque, and the int, int, string, string and field for estouro. The string literals must not be split or joined. Adjacent literals inside one `<<` operand would concatenate, but here each literal stays its own operand, so no values merge. The oracle lambda keeps its capture, its parameter and its arithmetic: base times one plus MVA over a hundred, times the debit rate over a hundred, then moeda().

Nothing else needs to change with this. The GUI test helper and the new report tests elsewhere are separate work. The only thing they share with this file is that they should also come out clean under the same formatter, which I can check while I'm at it.

For checking, no new test is needed. The current suite should still pass with the same number of rows and the same names, and the row names from a list run should match what they were before. Running the formatter a second time over the file should leave it unchanged. That shows the output is stable and that the file no longer adds noise to later changes.